A tablebase file whose blocks hold more entries than a cache slot still registers successfully, yet every probe into it returns no value. The table looks available while silently answering nothing. Such a file should be refused when it is registered, so callers can tell the table is not usable.

Today registerFile maps the file, runs tbCheckFile, and stores the table even when view.entriesPerBlock exceeds TbEntriesPerBlock. The mismatch is only caught inside probe. After the damaged check and the block/within computation, probe returns TbNoValue whenever entriesPerBlock is too large. So the table takes up a registered slot and counts as present, but it can never give a result. I move that check into registration, next to the tbCheckFile failure. There it shares the same cleanup path: the mapping is unmapped and false is returned. The per-probe branch is then dead, so I drop it.

Because oversized tables can no longer be registered, probe may assume entriesPerBlock fits a slot. Blocks exactly equal to TbEntriesPerBlock must still be accepted, since the comparison is strict. I should check whether tableCount or registered entries are touched before the early return. Probably they are not, since the failure path already existed. A test should build a file with entriesPerBlock one above the limit and expect registerFile to return false. A file exactly at the limit should register and probe normally.